Layers have no built-in drop shadow. Anyone who wants one has to tint, blur and place a second copy of the image by hand, and keep the two in step when the layer moves, turns or is real-size. I want a layer maker that takes a shadow colour, blur, angle and distance, with the distance measured in layer widths. It should return the shadow and the image together as one group, and free its intermediate images. Several scene-renderer behaviours are also untested: lighting, face culling, deep copies, and a real-size colour quad without a texture.

Today a layer is one scene object: an image, a colour or a gradient. To get a shadow, a caller has to build a tinted and blurred copy of the image, place it by hand, and group the two. The offset has to turn with the layer's rotation and scale with its width, and a blurred image is wider than the source by its blur margin. Both are easy to get wrong from outside, so the library should do this once and do it correctly.

The maker should return a group with the shadow first and the image second, so the image draws on top. It should be built from existing parts: map the image's colours to the shadow colour, blur it, then place both children with the layer's 2D transform matrix. I prefer this to a shader effect because it reuses filters that already work, and the shadow stays an ordinary layer. It can be hit-tested, serialised and flagged real-size like any other. The cost is ownership. A zero-radius blur may return its input, so I have to retain the blurred result before releasing the tinted image. Then the shadow's shader holds the image and the group's list holds the children.

The test should pin the geometry with a layer of width 0.5 centred at (0.5, 0). At distance 0 the shadow sits exactly under the image. At distance 0.5 and angle 0 its centre moves to x 0.75. At distance 1 and angle 90 it moves to y 0.5. With blur 2 the shadow image is 20 + 2·ceil(2) pixels wide, and its x scale grows by that ratio over 20, so the unblurred part keeps the image's size. Child lists are read at indices 1 and 2, the same indexing the scene test's child read uses. The image child keeps the name and the shadow has none. The real-size variant must flag both children. A null image gives an empty layer. I'll make one warm-up shadow first, so the filters' shared shaders and programs already exist. After that, the live heap count must return to its starting value once the layers are released. That is the real check that the intermediate images are freed.

While in these tests I want to cover other renderer paths. A colour quad flagged real-size has no texture image to take its size from. It should still draw at its own 0.5 × 0.5, which is 16 × 16 pixels in a 64 × 64 render. I'm not sure the real-size path handles a missing texture, so this case needs checking as well as pinning.

For lighting I'll render a lit quad with diffuse colour 0.5 and read the centre pixel of a 32 × 32 image. Ambient light at 0.5 alone should give about 64. A point light at z = 1 with range 5 adds half of 0.896 in falloff. A spotlight pointed away adds nothing. For culling, a quad turned 180 degrees about y is invisible until culling is switched off. The quad mesh is shared, so the test must restore GL_BACK, or later tests inherit the change. The same test can check that the blend mode set on the root reaches the child.

Copies should be deep for names, child lists and meshes, while shaders stay shared. A cube has six faces, with the back face at z = −0.5 using the default shader. Its statistics should be 6 descendants, 24 vertices and 36 elements. A cube is a group, not a layer, so a point test against its name must fail. The text-image tests go in a separate new file.